When a message is given on the command line, words that happen to match Qt's own options, such as -reverse, -style fusion or -session x, vanish from the page that is sent. Every word the user types after the recipient should reach the message exactly as typed. Otherwise pages arrive silently altered, and a forwarded message can lose words too.

Right now main builds the QApplication first. Later it reads the message from app.arguments().mid(1), both when the running copy has the window and CommandLine::asksToSend decides the exit status, and when frmMain::setProgramArguments gets its input. QApplication's constructor strips options it recognises from argc/argv, and app.arguments() only holds what is left. So "Alice -reverse now -style fusion" probably turns into "Alice now", and Qt also acts on those words as options. Telling Qt not to parse would be awkward, and putting the words back together afterwards would be guesswork. The simplest fix is to copy argv[1..argc) into a QStringList before QApplication exists, using QString::fromLocal8Bit to match how Qt decodes them.

Both callers then use that list, so the exit-status path and the sending path agree. Qt still sees and applies its options. That may restyle the window, but the message stays complete. The test should send words like -reverse, -style fusion and -session x. It should check that the page text equals all arguments after the recipient, joined by spaces, not a fixed string.